Players can now edit and paint a car of their own, but saving and loading a game only knows the catalogue cars. An edited car has to survive a save: it must be written with a number the loader recognises and must come back as the same car. Saving should not quietly drop it.

This file turns a game state into a SavedGame. It writes the car as saveNumber(*s.car.ownedCar) and, through isCar, checks a stored number with carByNumber. Both only cover the catalogue, so a player's edited car has no number the checks accept. The new custom-body header gives a mapping that includes the edited car: carSaveNumber on the way out and carBySaveNumber on the way in. I move this file to those two calls, so writing and checking use the same mapping. The save loader and the preview screen need the same switch, or a file this code writes could be rejected or shown as no car.

Paint is left out of the file on purpose. On load, the body is set to null, and the caller fits the paint from a picture beside the file. A primer picture covers the case where that picture is missing. A car number of 0 still means no car. A test should round-trip the edited car through save and load and get the same car back. It should also check that isCar accepts its number and that catalogue numbers stay as they were, though I still need to look at how carSaveNumber numbers the catalogue cars.